While an audio output runs, the stub speaker keeps every byte that is played, so memory keeps growing even when no script will ever ask for the sound. A session whose script does not save audio should hold no played sound at all. Output must still play and callbacks still run. Later sessions should keep sound again by default.

Right now AppendToSpeaker always stores what it is handed. It clips to a cap of sample_rate × kBytesPerFrame × kSpeakerCapSeconds, but up to that cap the buffer fills for every running output, even when nothing will read SpeakerBytes. I want a per-speaker flag, guarded by the same mutex, that is true by default. AppendToSpeaker still records sample_rate and then returns early when the flag is off. Turning the flag off also gives the memory back. Assigning a fresh empty vector does that, where clear() would keep the capacity. ResetAudio sets the flag to true again after ClearSpeaker, so a new MainThreadScope starts out keeping sound. I add no separate cap or counter here. Deciding whether sound is wanted belongs to the caller, which is probably the session code when it scans the script for a saveAudio step.

A test should use manual pacing and check several things. Bytes pumped before the switch is turned off are dropped when it goes off. Listener calls keep counting while nothing is kept. After turning keeping back on, exactly one buffer's worth of bytes is stored per pumped buffer.